The test of the `--list` output only spot-checks the listing. It counts entries per window, compares a handful of rows copied by hand, and checks the final address for texts that the lookup cases happen to cover. A wrong drop-down name, caption, text, address or listed/typed flag in any other row would pass unnoticed, and the test would not see entries that are out of order within a window. I want every line of the listing compared exactly, in order, against the catalogue as it is already recorded in the test data. The listing should then be fully pinned down, not just sampled.

Right now `listingMatchesTheCatalogue` runs the program with `--list`, checks the exit status, checks that stderr is empty, and checks that there are 956 lines after the trailing empty piece. It then splits each line into seven tab-separated fields and requires the last field to be "listed" or "typed". It builds a per-window string of plus signs and compares it to hard-coded counts, 45 for frmApple through 125 for frmPrinters. After that it looks for six hand-copied rows, counts the duplicated CD-ROM "Other" row, and fills a `std::map` keyed by window, drop-down and text to check the last address against the `kAllCases` lookup rows that have a path. So a window can keep the right count while every row in it is wrong.

The weakness comes from how the expectations are built. They are summaries and samples, not the data itself. The test suite probably already holds a reference description of each window's controls, with name, caption text, kind, the items in the drop-down and the pages it opens as "text -> address" strings. If that is true, the full expected listing can be derived from it and not typed out again.

My plan is to keep an explicit ordered table of the nine windows and their titles, because the listing goes in catalogue window order and the title is not a per-control property. For each window I walk the reference controls, keep only those whose kind is "dropDown", and emit one expected line per page. The text is everything before the last " -> " and the address is the site base plus everything after it. The flag is "listed" when the box's items contain the text, otherwise "typed". I then compare the whole `lines` list to `expected` with a single `QCOMPARE`, which also covers order and duplicates. That is stronger than the old checks and makes the per-window counts, the map and the `kAllCases` walk unnecessary. With the map gone, the `<map>` include can go. I considered keeping the hand-copied rows as a cross-check, but they would only duplicate data that the full comparison already covers.

The edge cases have to be carried through exactly as the catalogue has them. That includes the trailing space in "SCA Hard Drives ", the double space in "PDAs and  Handheld PCs", the title spelled "Prnters And Printer Supplies", addresses with spaces and ampersands like "/bl/lt/2.0 GHz & More.html", and the CD-ROM "Other" page that appears twice. Using `lastIndexOf(" -> ")` means a text that happens to contain an arrow still splits at the address. Lines are only split on '\n', so the trailing space survives.

This only works if the reference controls expose the window, kind, name, text, items and pages that I rely on, and if control order in the reference matches listing order within a window. Both need a look in the test data code. If the order differs, the single comparison will show exactly where.

Beyond the exact equality, I also want to pin down how many rows are typed and not listed, which I expect to be four. If the reference item lists drift, the equality alone would accept a silent change from listed to typed on both sides. A separate count guards against that. The 956 line total stays as an early sanity check.